When the app starts and recovers the previous event, it can't tell whether the event came from the backup or what each recovery file held on its own. As a result, the start-up status can't say the primary was damaged and repaired from the backup. When the load fails, a damaged backup isn't moved aside before the first saves would overwrite it. The outcome and preservation should reflect both files.

Right now RecoveredEvent carries only a single result. loadEventRecovery reads the primary, returns early when that answer is anything other than NotFound or Damaged, and otherwise falls back to the backup. MainWindow then gets one combined answer. It can't tell a Loaded that came from the primary from one that came from the backup, and on failure it doesn't know whether the backup was Damaged too. So it can only preserve the primary's corrupt file. I'll add primaryResult and backupResult to the struct. backupResult defaults to NotFound, which stands for "not read", because the backup is untouched when the primary's answer stands. I'll also add fromBackup(), which is true when an event is held but the primary's own answer was neither Loaded nor MediaUnavailable. I'm deriving this from the per-file answers rather than adding a separate flag, so it can't drift from them. loadEventRecovery has to set these fields on both the returned primary and the fallback. MainWindow then builds its facts from them and preserves the backup too when backupResult is Damaged.

While I'm in the doc comment, I'll state that a folder, link or FIFO sitting in the primary's place counts as damage. It gets moved aside as it stands and the backup is used. Tests should plant each of these three kinds and check several things: the backup's event loads, the primary is repaired with the backup's bytes, the moved-aside entry keeps its file type, and a link's target is left unchanged.